A job can still hang on a network share or FUSE disk that stops answering. Only the first question to each such file system is bounded. After that, the scan or run makes its own calls there, and one that never returns stalls the job. Meanwhile a far share that answers slowly but steadily is called silent once the fixed deadline passes. A mergerfs pool, whose disks may be asleep, gets the short deadline. I want the job's own calls on such file systems bounded. A share should count as answering for as long as it keeps answering. Pooled FUSE disks should get the waking-disk allowance.

Today `askFileSystems` runs coreutils' `stat` on a question's names with its output discarded, so the only thing it learns is when the helper ends. A question counts as silent once its deadline has passed since it was put. That is too blunt for a distant share with many names: it may answer each lookup in a second and still overrun `kAnswerDeadline`. I will switch the helper to `/bin/sh`, which runs `[ -L "$name" ]` for each name and echoes a line after each lookup, with output piped back. Each reply then pushes the question's last-answer time forward, and the deadline runs from there. When another job's helper is out on the same file system, that helper's answers should count for this question too, so the busy case reads `HeldHelpers::lastAnswer`. The header's doc comments on `ask` and `askFileSystems` need to say all of this.

The larger gap is after the question. Once a name has answered, the job looks it up itself. If the file system dies mid-scan or mid-move, a plain syscall blocks with nothing to cut it off. The plan is a watched-call layer in WatchedCalls.hpp and Requesters.hpp. It has to ask `FileSystemAnswers` what a call reaches: the device, the deadline, and whether to skip the call entirely. That is `callTarget`. It takes a descriptor or `AT_FDCWD` and a name, and an empty name means the folder itself. An absolute name is judged by its written path. Otherwise I use the caller's `folderDevice` if it has one, else the folder's own device, found without touching the file system. A name that passes through a mount point of such a file system resolves to that mount. A local disk yields nothing. `noteSilent` lets a call that overran its deadline mark the device silent for the rest of the job, just as an unanswered question does. `jobStop` exposes the stop so every watched wait can end. `isHeld` widens to count an outstanding request as well as an outstanding helper.

Locking is the awkward edge. A descriptor may be closed while `mutex_` is held, for example during a helper's reaping, and that close is itself a watched call. So `isCallTarget` must take no lock and never wait. I will keep the call-relevant part of the table as an immutable `CallTable`: the entries that may not answer, an index by device, and the last names of their mount points. It is rebuilt with every new table and published through `std::atomic<std::shared_ptr<const CallTable>>`. A separate atomic `hasCallTargets_` lets hot paths skip all of this when no such file system exists. A shared lock would have been simpler, but it would still block against a writer holding `mutex_`.

On deadlines, `kWakingDiskDeadline` now also covers `fuse.mergerfs` and similar pools, not just `fuseblk`, and `AnswerDeadlines::ordinary` says so.

Callers change with this. `Executor::execute` opens a `WatchScope` over the trasher's answers and the stop token. Each `WalkPool` worker opens one over the pool's answers. A move that did not answer returns a pending path, which becomes a "not yet known" item naming the path and its mount point. That needs `mountPointHolding`, which asks nothing and returns the deepest such mount on the way. The inode-generation lookup should skip watched devices, since it would cost an open and a request for nothing. The source file still needs the shell argv, the pipe reading and the last-answer bookkeeping.

Tests should pin down several cases:
- A share that answers every lookup within the deadline but takes longer than the deadline in total is not silent.
- A share that goes quiet is silent once the deadline has passed since its last answer.
- A busy helper's answers keep a waiting question alive.
- `callTarget` resolves an absolute path, a descriptor, a descriptor with a supplied device, and a name crossing a mount point, and returns nothing for a local disk.
- After `noteSilent`, the target reports `isSilent`.
- `mountPointHolding` picks the deepest mount.
- A `fuse.mergerfs` entry gets 12000 ms.